When the map is drawn at a coarse scale, a very small lake can end up only a pixel or two across. Its stored fill point can then round onto the land next to it instead of into the lake. The border fill started from there spreads out to the water-coloured frame and turns the whole map into lake. Tiny lakes like this should simply stay as outlines. Land, sea and the other lakes should draw as they normally do, and the lake colour must not spill across the map.

In DrawWaters, each lake's outline is projected to pixels. The drawer then sets the brush to WaterColour and border-fills from FillPoint1 and FillPoint2, as long as IsInside says the point is on the canvas. After the first fill it reads back the colour the surface shows and uses that as WaterColour. IsInside only checks the canvas bounds. It does not check whether the point is inside the lake. When a lake collapses to a pixel or two, pixelOf can put the fill point beside the outline. A border fill there is only stopped by water colour, so it runs until it reaches the frame and floods everything.

My fix is to run each fill only when the fill pixel's centre is inside the projected outline, using the even-odd rule. The projected ring puts its vertices at indices 1..n, as ProjectOutline lays them out, so the test walks those. I skip index 0. For each edge that crosses row y, I compare x against the edge's crossing point by cross-multiplying in 64-bit, which avoids division and rounding. The comparison flips when b.Y is below a.Y. The half-open test on a.Y > y keeps a vertex from being counted twice. I also considered clamping or nudging the fill point inward, but that would mean guessing where a two-pixel lake's interior is. Skipping the fill costs nothing visible, since the lake outline is already drawn. The same guard covers FillPoint2. When FillPoint1 is skipped, WaterColour simply keeps its old value.

The test should add a box lake about a pixel across, with both fill points just off it, then draw the base map. Land and sea should stay in place, another lake should still be filled, and the lake-coloured pixel count should stay well below a fraction of the canvas. That bound catches a map-wide flood. Points that sit exactly on the outline still need a look, because the centre test may treat them as outside.